The simulated ESC adapter can always be opened. There is no way to make the simulator show an adapter that is listed but refuses to open, either because the user lacks rights or because another program holds it. The tool's handling of those failures therefore can't be exercised without real hardware. I want a sim option that selects this behaviour.

Today the option table in the sim config parser maps keys like params, adapter and f7len onto EscConfig fields. Nothing in it describes the open itself, so the simulated adapter is always openable. I'm adding an "access" key taking ok, denied or busy. It stores an errno in a new EscConfig::openError: EACCES for denied, EBUSY for busy, 0 for ok. I store the errno rather than a boolean because the two refusals are different situations, and callers may want to report them differently. Any other word fails, so the parser's existing error path names the key. That path presumably also leaves config unchanged, as the header promises.

Beyond the parser, AdapterOptions needs its own openError. makeSimulatedDevice has to copy the value across when it plugs in the adapter. SimulatedPort::open must then return kHidDeviceNotOpened when the value is nonzero. I also need to update the header's key list and include cerrno. Tests should cover denied giving EACCES and busy giving EBUSY. They should check that a later access=ok resets the value to 0 and that access=root is rejected with the key named.